The Reports menu of the main comic window has no way to see statistics about the collection. I want a "Statistik …" entry there that opens a statistics window. Choosing the entry again should bring that window to the front with up-to-date figures. When I pick a series in the statistics, the main window should jump to the overview list on the first volume of that series. If a filter currently hides the series, the filter should be lifted and the status bar should say so. If the series has no volumes left, I should get a clear error.

Today the main form builds its Reports menu in buildMenus with entries for missing volumes, the full list and the single-comic sheet, each wired through ui::onCommand. It has no statistics entry. The destructor removes the event filter, calls FormDestroy and then tears down the central widget. The statistics window itself, TStatistikForm, is a separate class that takes the database connection. It emits seriesChosen with an id and a name. My part is to host it from the main form and react to that signal.

I want one window at most, so I keep a QPointer<TStatistikForm> member. I create the form lazily with WA_DeleteOnClose, and the pointer clears itself when the user closes the window. On every menu click I call Refresh and then show, raise and activateWindow. That way a second click brings the existing window forward with fresh figures instead of stacking new windows.

The form reads through m_data.dbConnection, so it must die before the data does. In the destructor I delete it explicitly before FormDestroy. If it is already gone, the QPointer is null and the delete does nothing. Relying on Qt's child cleanup would run too late, after the connection may already be torn down.

For seriesChosen I add a public ShowSeries on the frame. It switches pcMain to tsListe and asks the overview page to locate the series. The page's ShowSeries returns whether it had to drop a filter and throws db::Error when no volume exists. I wrap the call in ui::runCommand so that error reaches the user the same way command errors do. The lambda captures by reference, which is fine because it runs synchronously. The status bar panel gets a note when a filter was lifted and is otherwise cleared, so a stale note does not linger. Finally I raise the main window, since the click came from another top-level window.

Tests should check that clicking twice keeps a single window, that closing it resets the pointer, and that destroying the main form with the window open is clean. They should also check that choosing a series lands on its first volume, that the status text appears only when a filter was dropped, and that a vanished series produces the error rather than a silent no-op.